BMP loading currently needs the whole file in memory before the header can be checked, because header validation measures the pixel data offset and image size against the length of the buffer it is handed. For large pictures this doubles the memory cost for nothing. We want the header, masks and palette read from just the start of the file, with the rest of the pixel data read from the open file later. Checks on the data offset and declared image size must still be made against the real file length, and a short leading buffer must never be read past.

Right now parseBmpHeader takes one buffer and its size and treats that size as the file length. It rejects a dataOffset at or beyond size, sets dataEnd to size, and accepts a nonzero sizeImage only if it fits in size minus dataOffset. readPalette then reads entries from paletteStart up to dataOffset, trusting that everything before dataOffset is in the buffer. That holds only when the buffer is the whole file. Once the caller hands over just the leading part of the file, a valid dataOffset past the end of that part would be rejected, and dataEnd would be wrong.

I'll pass the true file length as a separate fileSize argument and keep size as the number of bytes actually in data. The offset check, the default dataEnd and the sizeImage bound all move to fileSize, since they describe the file. Anything that reads from data must use size. The palette is the only such read past the fixed headers, so readPalette gets size too. It bounds the palette by the smaller of dataOffset and size. If that end is not past start, the count drops to zero and the existing "the BMP picture has no palette" error follows.

I could have readPalette fail outright when dataOffset lies past size. But the palette is already cut down to what is present when the declared count is too large, so clamping to what is in the buffer fits that rule. The header file will describe a leading-bytes constant big enough for every header, mask and palette form, so a normal caller never hits the clamp. The headerOnly path returns before any of this and ignores fileSize. dataEnd is a size_t taken from a 64-bit fileSize, which probably needs a second look on 32-bit builds. Every caller must now pass fileSize, and the decoder's available-bytes calculation must also use fileSize, not the buffer size.

Tests should cover a file whose dataOffset lies beyond the leading buffer but inside fileSize, which should now parse. They should check that dataEnd equals fileSize when sizeImage is zero or too large for the file. They should check that a palette reaching past the buffer is cut short without reading out of bounds. And they should check that an offset at or beyond fileSize still gives "the BMP pixel data offset is outside the file".